When someone presses Cancel in the box for the storage extension or the storage folder, the program can't tell it apart from an empty answer. Today an empty answer is refused with a "not changed" message, so Cancel probably produces that message too. Cancel should be a quiet no-op. It should change nothing at all: no files moved or renamed, no setting changed, no busy state, and no message. The point is that backing out of a dialog shouldn't scold the user or look like an error.

The storage settings tests drive SetExtensionCommand and SetStorageDirCommand through the fake UI. Each inputBox answer is a plain string, and per the fake's comment it falls back to "" when the queue is empty. So at the command level, Cancel and an empty typed answer are the same thing. The refused-answers test already checks that the empty answer gives exactly one message ending in "Storage extension not changed". Cancel has nowhere to be expressed. I am making inputBox return an optional string, where nullopt means Cancel. The fake's queue becomes a deque of optional strings, and its comment says it cancels once the queue runs out. The commands, and probably the change-password flow, then need to return early with no message when they get nullopt. The alternative would be a sentinel string for Cancel, but that could collide with real input, which is why I am not doing it.

In this test I am adding two Cancel cases to the table, one for the extension command and one for the folder command. The answer field becomes optional and the trace prints "Cancel" for it. For those rows the test asserts that ui.messages is empty instead of calling onlyMessage. The checks that run for every row stay as they are: the command returns false, busy.calls is empty, strExtension is still "txt", strStorageDir is unchanged, and the user's stray file keeps its place. The empty-string row stays in the table, so a typed blank answer is still refused with a message. That pins the two paths apart.

Other callers of inputBox, and the real UI implementations, also need the optional return, and they still need a look.